Event records currently reach the shell only as a flat TAB-separated string of date, time, object and action. That leaves no way to run a user-configured command for each event, or to print events as JSON when running headless. I want every event, amended ones included, handed over with full details, including the user and the settings file it came from.

Today the Shell interface's eventRecorded takes a QString that modZel builds in RecordText by joining date, time, object and action with tabs. The user is known in RecordEvent but is dropped before the string is built. The settings file never enters the string at all. Any consumer that wants structured output, such as a JSON line or an external command that needs separate fields, would have to split that text again. So I am changing the seam to pass an EventRecord, which probably still offers text() for the tab form and json() for the structured form.

Passing the record also lets modZel route every event through a single Deliver step that feeds both the shell and the event command. The amended check-in and the normal write both go through it. Every Shell override has to change: the test shell appends record.text(), and the headless shell picks text or JSON. A test should check that both amended and fresh records reach eventRecorded, fresh ones with the user filled in and amended ones with it empty, and that their text() matches the old tab-separated form.